The setup window's main form builds the "Pages Across" caption and its yellow highlight on its own. The run UI interface already offers a pages-across display routine, so the same wording and highlight rule exist in two places. The form should defer to the registered run UI so there is one definition.

Today TfmVlxMain::ShowPagesAcross reads PrintSettings->PagesAcross. It sets paPagesAcross's caption to "1 Page Across" or "%d Pages Across". It colours it clYellow when the count isn't 1 and output goes to the printer or any file, and clBtnFace otherwise. The run UI's ShowPagesAcross does the same job, but it takes a TLabel&, and paPagesAcross probably isn't a TLabel, so the form can't call it. I'll widen the parameter to TControl& in the interface, the default empty implementation and the real one. The form then includes RunUI.h and calls RunUI().ShowPagesAcross with the count and the printer-or-file flag.

TControl needs SetCaption and SetColor, which is worth confirming. I'd rather widen the interface than make the form do its own formatting. A test should check that 1 gives "1 Page Across" with clBtnFace and that 3 with highlight gives "3 Pages Across" in clYellow. With the default TvlxRunUI registered, the form will show nothing.